The killed-operation test, like the other migration tests, lives in the threadhop namespace and reaches every shared test helper through a testing:: prefix. It also declares its own fs alias. The migration test files should all read the same way, using the shared helpers and aliases without qualifying them or redeclaring them in each file. Behaviour must stay exactly as it is now.

Right now this test sits in threadhop's anonymous namespace. It declares namespace fs = std::filesystem itself and writes testing::MigrationTest, testing::fixtureTranscripts, testing::TempFolder and testing::replaced every time. Other migration test files are being moved into threadhop::testing at the same time, and they drop their local fs aliases and using-declarations. So the shared support header probably already provides fs in that namespace, and I should confirm that.

Keeping the file in threadhop and adding using-declarations would only repeat the boilerplate the other files are removing. Nesting it in threadhop::testing with an anonymous namespace inside lets the unqualified names resolve. Concretely, I drop the testing:: prefixes and the local fs alias, and the closing namespace comment changes to match.

One edge case: the bare name "testing" inside threadhop::testing now refers to our own namespace, not gtest's. GTEST_SKIP and the TEST_F macros qualify their names with ::testing, so I expect them to be fine, but it still needs a compile check. Names such as JSONLRewriter and MigrationRecord still resolve from the enclosing threadhop namespace. The test logic itself stays the same, with the same crash-child runs, snapshots and expected maps. The check is that the test builds and both killed-operation cases pass, or skip without fixtures, as they did before.